Each admin command that gets logged copies its finished record into every log list it is added to. When both lists are present, the record is copied twice. This per-command cost adds up across long read runs. The record should be built once, and the extra copy avoided whenever only one list is present, while the lists still receive the same records as before.

In LINUX_ADMIN_COMMAND I build the record with MakeRecord and keep it as a const Json::Value. I then append it to log1 and log2 when each is non-null. Because it is const, every append copies the whole object tree, so a record going to two lists is deep-copied twice even though the local dies right after. I drop the const. The last list that receives the record takes it by move: log2 always moves it in, and log1 moves it in only when log2 is null. Otherwise log1 gets an explicit Json::Value copy. This needs the utility header for std::move.

The edge cases are neither list, only log1, only log2, and both. In every case the contents must match what was appended before. A test should check all four and confirm that log1 still holds a complete record when both are present, not a moved-from empty value. The benchmark for readings with no document written should probably show whether the saving matters.